quorctl finds devices only by broadcast, and the search window lists at most 100 of them. Devices behind a router, or past the 100th, cannot be reached. Users need to ask given addresses or ranges directly and to scan a range. The new scan command's results should also be available as JSON or CSV for scripts, and the help text must say so.

Today the help footer says --format json|csv applies to search, table and config only. FormatHelp says the same. The footer then lists each command's JSON shape. The scan command prints the same rows as search, so its JSON can be the same list of {name, id, ip, mode, protocol}. I want the help to say "scan the same" on the search line rather than describe the shape again. Adding "and scan" makes the first footer sentence longer, so I rewrap it to keep the lines short. FormatHelp also gets longer, so I break it with a newline before "text)".

The option parser's refusal must change with it. --format on report or restore should now say it "belongs to search, table, config and scan". The option tests already expect that text, plus a scan line that accepts --format csv. Since the help is generated from the same declarations, the usage lines will probably also need the new --target and --no-broadcast. The help test should check the rewrapped wording exactly.